Saving a very large picture, especially as progressive JPEG or as PNG, can take a noticeable time. During that time the status bar shows nothing, so the program looks hung. The status bar should show a progress bar for slow saves of big pictures, and quick saves should stay free of the flicker.

Today EncodeJpeg takes the picture, options, ICC profile, output buffer and reason, and nothing else. The save path can only wait for it to return. To drive a status-bar bar, the encoder has to report how far it is. The simplest hook is an optional std::function<void(double)> taking the fraction done, 0..1. I give it a default of nullptr, so existing callers and tests compile unchanged. I document that it runs on the calling thread. Baseline files are encoded in strips on every core, so the encoder probably has to gather progress and call back from the caller's thread, not from the workers. That way the receiver needn't lock.

On the caller side, EncodeFile passes the reporter through to both EncodeJpeg and EncodePng. That means EncodePng needs the same parameter. SavePictureWith takes an IProgress*. A small RAII helper begins and ends the bar. It only shows the bar at 8'000'000 pixels or more, and never for bmp or non-progressive JPEG, which are quick. It also skips SetPosition when the truncated percentage hasn't changed. Tests should check that the callback's values never decrease, stay within 0..1, and end at 1. They should also check that a null callback gives the same bytes as before.